Every exported call, including read-only getters, now serializes on one global recursive lock. When many threads only read, they still queue behind one another. Read-only queries should be able to run at the same time. Anything that changes state must still get exclusive, re-entrant access. The lock must still be built without heap allocation, and a delete must never destroy it.

Today `GlobalLock` placement-news a `RecursiveLock` into static storage, and `EnsureLock` builds it on first use behind a file-local `g_lockCreated`. `EnterLock` and `LeaveLock` are out-of-line calls that go through the function-local static each time. That is one exclusive, re-entrant mutex for everything, so getters contend even though they never write. I am replacing it with a `SharedRecursiveLock`: readers take a slot for the length of one getter, and an exclusive owner waits them out and can still re-enter. It is still built in static storage, in `LockObject`.

I am moving `g_lockCreated` out of the anonymous namespace and adding a `g_lock` pointer. That way the fast path, probably inline in a header, can test the flag and go through `CreateLockSlow` only once. `EnterLock` and `LeaveLock` leave this file, so the header declarations and every caller still need a look. `DeleteLock` still only clears the flag, and `g_lock` keeps pointing at the live object. Tests should cover three things: concurrent getters alongside a writer; nested entry while the writer holds the lock; and `DeleteLock` followed by `CreateLock` still working.